When a message handler in the Win32 list dialog throws, for example when a double-click handler raises std::bad_alloc, the exception escapes through Windows' own callback frames. That behaviour is undefined. Instead, the error should end the modal run and reach whoever called the dialog, so the caller can handle it normally.

Today WindowProc passes each message straight to HandleMessage, and RunModal loops on GetMessageA and DispatchMessageA until the modal result leaves None. Any exception from a handler such as OnListDoubleClick unwinds through DispatchMessageA and the system's frames. C++ exceptions must not cross those frames. I could swallow the error or end the process, but the caller of ShowListDialog is the one that should decide. So I will catch in WindowProc, keep only the first error in a new std::exception_ptr member, and fall back to DefWindowProcA for that message.

RunModal's loop will also stop when an error is stored, and it will rethrow the error after clearing the member, so a later run starts clean. PreTranslate runs in the dialog's own loop rather than inside the system's frames, so its errors can already propagate and need no change. I need #include <exception> in the header and <utility> for std::exchange.

A test should post a double-click to a dialog whose handler throws std::bad_alloc. It should check that the caller catches it and that the program prints the error and exits with 0.